The Qt setup UI source is laid out inconsistently with the rest of the tree. Some long calls are wrapped early, with a short continuation indent, even though they fit within the project's wider line limit. Other files have the opposite problem. Bring this file in line with the project's formatting style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In QtSetupUi::BeginProgress, the QProgressDialog construction is split after its third argument, and the continuation is indented only four spaces. ShowErrorBox and ShowWarningBox each build a QMessageBox whose final Owner() argument is pushed onto its own line, also with a four-space continuation. That wrapping looks like an older, narrower column limit. The same formatting sweep elsewhere in the project joins lines up to roughly 120 columns, aligns continuations under the opening parenthesis, and uses a single space before trailing comments. I'm reformatting this file to that style, not changing anything by hand in isolation.

Both message-box constructions now fit on one line, so I join them. The progress dialog still doesn't fit, so I move std::max(total, 1) up onto the first line and align m_frame.get() under the opening parenthesis. This is purely whitespace. The arguments, their order, the object names, the window modality and the QApplication::beep() call all stay as they are. There is nothing to test beyond building and running the existing setup UI tests unchanged. The real check is that the formatter reports no diff for this file afterwards. It is probably worth running it over the whole tree to catch the remaining files in the same pass.